The plot-file writer still contains the dialog that asks whether to draw a coordinate grid and how wide it should be. That ties file output to the user interface, which makes the writer hard to use and test without a window. The writer should only write. The grid question should sit with the rest of the user-interface code, asked before a save, and behave exactly as it does today.

Today `AskGridSpacing` sits in the writer source. It asks a yes/no question (`Message(16)`) through `Ui().Ask` and returns 0 unless the answer is Yes. It then opens an input box with default "10", trims spaces, and accepts only a plain digit string of at most six characters whose value is positive. Anything else, including a cancelled box, gives 10. `AskAndWriteGrid` wraps this and calls `WriteGrid` with the millimetres scaled by `hpgl::kUnitsPerMm` and the writer's `K()`. Both are declared in the writer header, so anything that includes the writer also gets dialog code.

I'll move `AskGridSpacing` unchanged into the user-interface source, next to `Ui()` and the scripted interface. Its declaration, together with the note that it is asked before a plot file is written and never while it is, moves to that header. I'll drop `AskAndWriteGrid` from the library instead of moving it, because joining "ask" and "write" is exactly the coupling I'm removing. Callers ask first and pass the spacing to `WriteGrid`. The grid test gets a small local helper that reproduces the old pairing, so `SpacingIsAsked` keeps its shape. That test should keep pinning the existing results: decline gives 0 and no grid; a blank, zero, non-digit or cancelled entry gives 10; a valid number is taken as entered. I still need to check whether any other caller used `AskAndWriteGrid`, and whether the writer source still needs its user-interface include.